The MCP writer must refuse an action whose "ID" is past 16 bits. If it cut the ID to its low 16 bits instead, it would build the message of a different row, so 65583 would become row 47. Today only that one value is checked, as a row in the general refusal table. A regression for the level row, for a higher multiple of 65536, or for the free-form ID could pass unnoticed. This rule needs its own test, and a note in buildMCP saying why.

In buildMCP the "ID" comes from lookup(p, "ID").asInt(). A missing ID gives nullopt, and kFreeFormId goes to buildFreeForm. The one check against wrapping is the "ID 65583" entry in WriterRefusals. That entry has a weakness: if "State": "On" were ever refused for some other reason, it would still pass, and it proves nothing about the other rows. I'm taking it out of the table and writing a dedicated test. It takes three known rows: 47 with a State, 63 with a Level, and 1000 with an Opcode and a Message (probably the free-form row). For each one, it first asserts that the plain ID builds a message. Only then does it assert that the same parameters with 65536 + id and 131072 + id are refused. The base check matters because it means a refusal can only come from the wide ID.

I add the past values as long long so the test doesn't rely on int arithmetic. How asInt handles wider stored integers still needs a look. In buildMCP I add a comment above the ID lookup: the ID is taken whole and never reduced, and the comment uses the 65583 → 47 example. Both the comment above the test and the test's name state the intent: a refusal, not a wrap.